The vMix connection reads inputs, volume, streaming and recording from vMix's state document, but it never tells us which input is on air or in preview. We want tally lights to follow vMix the way they can follow OBS scenes. The connection should report the input in program and the input in preview, with enough to match an input by number, key or title. It should also say whether those values can be trusted, and signal whenever that trust or either input changes. A single dropped poll should not blank the tally. Once polling stops, the tally should go dark.

Today `finishGettingInputLists` takes the reply to a state request. If the request errors, or the body is not XML, it logs and emits `statePolled(false)`. Otherwise it copies the parsed inputs and master values into the cache and emits `statePolled(true)`. Nothing records which input vMix has live or in preview. The parser is also getting the root-level active and preview numbers and a per-input number, so the wrapper has to hold onto those two numbers and turn them into something tally code can use.

The core of this is a judgement about when the data can be believed. The cache deliberately keeps the last good document through failures, and that is fine for volumes. For tally it is wrong, because an input stuck lit after vMix has cut is worse than a dark light. I'll count consecutive failed polls. The link is up from a good document until two failures in a row (`TallyFailedPolls`), so one slow reply doesn't make the lights flicker. The counter starts at that limit, so the link is down until the first good document. `stopPolling` forces it back to the limit, because while we aren't polling the switcher can cut at any time without us knowing. While the link is down, `activeInput` and `previewInput` return an input with number 0, which the header will document. The stored numbers themselves are kept, and the failure paths pass the current `m_active` and `m_preview` through unchanged.

To resolve a number, I look it up in `m_inputs` and return that entry so callers get its title and key. If the list doesn't hold that number, I still return an input carrying just the number, because a tally source configured by number should still light. A number of 0 or below means none.

All transitions go through one `updateTally` function. It snapshots the link state and both resolved inputs, updates the counter and numbers, and emits `tallyChanged` when the link flips or either input's identity differs. I don't reuse `VMixInput::operator==` for that comparison. It also compares volume and muted, so every fader move would fire a tally signal. Comparing number, key and title is the right notion of "same input" here. Link flips get a debug line in `lcSwitchers`, in line with the OBS side.

Tests should cover the following. There is no emission and no live input before the first good poll. A good poll with active and preview numbers emits once and resolves titles and keys. One failed poll leaves the link up and emits nothing, and the second failure drops it and emits. `stopPolling` drops the link immediately. A number missing from the input list yields a number-only input. A poll that changes only volume emits nothing. On the parser side, active and preview elements nested inside an input must not be taken as the root's values.